Several dedicated Metal runners, among them the memory-bandwidth runner and the KV-cache read/write runner, each repeat the same setup: two private buffers plus a CPU-visible staging buffer sized for the destination, with a runner-specific allocationFailed error if staging is refused. They also each use a record-building helper that duplicates one used elsewhere. I want that shared setup in one place so the runners stay consistent and shorter.

In their runner files, the runners get private source and destination buffers from context.privateBuffer, then call stagingBuffer for the readback and throw AIBenchmarkError::allocationFailed with their own message when it returns nullptr. runMetalMemoryBandwidth and runKVCacheReadWrite both spell this out by hand. I will declare privateBuffers in the support header. It returns a small struct of three shared pointers. The readback is sized to the destination, and the caller's failure text is passed through, so each runner keeps its own error message. Callers can unpack it with structured bindings and keep their variable names. The bandwidth runner can wrap this in a local helper that also runs fill_tensor over the source, using the same sourceBytes / 4 count as before.

dedicatedMeasurement sets accuracy from the valid flag and attaches the checksum and details. Its callers in the runner files are switching to withVerdict with the same arguments. I am fairly sure withVerdict does the same job, but I still need to check that. Once no caller is left, I will delete the declaration and the definition. Tests should check that a refused staging buffer still throws with each runner's message, and that accuracy is 1 when valid and 0 when not.